In the options form, the サインイン button shows even when the chosen sign-in method is a password or app password. There it is only greyed out, which clutters the row and looks broken. It should appear only when the Microsoft sign-in method is chosen, with room on the form to sit properly.

Right now OptionForm sets signInCommand_ visible once, whenever a sign-in handler (signIn_) exists. The showSignIn lambda, run on currentIndexChanged and once at construction, then toggles only its enabled state, based on whether the combo's data equals mail::SignIn::Microsoft. A disabled button next to the combo tells the user nothing. So showSignIn should drive visibility instead, and still require signIn_. That folds both conditions into one place, and the one-off setVisible call goes away. I also want the button on its own row under a full-width SignInCombo, so kNoteTop and kBaseHeight grow to 4080 to make room for it.

The dialog test that opens OptionForm needs updating. It should now check that SignInCommand is hidden at first, and that it becomes visible once a Microsoft address is typed into MailText and the method switches. The click that follows should still put up one message box.